Saving the lab values in the piece grid (保存) reports success even when a tested piece has no row in Part_Parameter. The update meets nothing and the user believes the values are stored. It should report which pieces were written, with their values, and name the pieces that have no row, without creating any rows.

Separately, a plant may lay out its own tables: an ID column first, columns in a different order, a real date column for ProDate, and fewer or reordered sample columns. Our reads must still work with such tables. The database check should say which columns have types our bound values cannot use, and how many sample columns exist, where the gaps are, and what the longest curve holds.

Today `PieceRecords::saveCells` builds updates for each tested row, meaning a row with something in columns 3–5. It runs `update Part_Parameter set SpecVot=?,Bend=?,Pull=? where SerNum=? and NumCurve=?` inside a transaction and returns `c.commit()`. Nothing looks at how many rows each update changed. A piece that was tested but never uploaded, or a save under another foil's serial, silently writes nothing and still reports success. That false success is the bug I care about most, because the lab thinks their numbers are in the plant database.

I want `saveCells` to return a reply carrying what happened, not a bare status. That means a list of written pieces, each with its curve number and the three values, and a list of curve numbers that have no row. For each update I take the affected-row count. Some ODBC drivers report -1, so in that case I fall back to counting the matching rows in the same transaction. If the count is above zero the piece goes into written; otherwise it goes into withoutRow. I considered inserting the missing rows, but a Part_Parameter row belongs to an upload with its curve. Creating a half row from the grid would fabricate plant data, so the piece is only named. Validation errors still fail before any connection is opened. An all-empty grid still returns an empty success. The page's save prompt then has to list each missing piece and each saved piece with its values, shown as 空 when empty.

The second need is a plant's own layout. `loadPieces` currently runs `select *` on Part_Parameter. With an extra ID column first and the columns in another order, anything that reads by position gets the wrong cells. I switch to naming the columns in the select, and the same care probably applies to the foil and curve reads, which I still need to look over. The test builds tables with ID first, ProDate as a date, and the 300 sample columns declared backwards. It uploads two pieces, then opens the foil and expects the stored cells, the rise time, and curve values matching what was uploaded.

The check currently reports `sampleColumns` as a bare count and lists only missing columns, absent tables and missing indexes. I turn `sampleColumns` into an object with count, first, last, gaps, and the longest curve it can hold, derived from the contiguous samples. The rise times before and after boiling are the longest curve's seconds minus the 180 and 60 second delays the boiling options preset. For 300 samples that gives 120 and 240. Each needed column also gets the kind of value we bind, text, number or date text, and a column's field type from `QSqlRecord` decides whether it is usable. The report gives each table's declared types, plus an "unusable" list with column, needs and type. For example, an integer SerNum is refused as text, and a varchar SpecVot is refused as a number. A date column is accepted for ProDate, since we bind "yyyy/MM/dd" text, which SQLite and PostgreSQL both take.

The check must still change nothing, so running it twice has to print the same thing. Its old integer `sampleColumns` reading moves to `["count"]` in the existing check test.

The tests should pin down these cases. The grid save with a tested piece 6 reports withoutRow {6}, two written pieces with piece 2's pull of 40, and still exactly two rows for G1. Saving the same grid under G2 writes nothing and names 1, 2 and 6. The plant-layout tables round-trip. In the check, dropping sample column "7" shows the gap [7,7], one fewer column and a longest curve of 7 samples. The recreated Part_Parameter yields exactly two unusable columns, in the order SerNum then SpecVot, with the server's own spelling of varchar.